When the history window is closed while a read is still waiting on a shop server that does not answer, that read's thread outlives the window. It can keep running until its time-out, even while the program shuts down and its libraries are torn down beneath it. Closing the window should end the outstanding reads with it, not leave them running afterwards.

Today readThen starts each read on a QThread made with QThread::create. It connects finished to deleteLater on the thread itself, and a second finished handler is tied to the window. Nothing keeps hold of the thread. If the window goes away mid-read, the thread runs on detached. Against a silent server it only stops at the time-out, which may come during program exit. I plan to have the window keep a list of the threads it has started. The finished handler takes a thread out of the list and deletes it later. The window's destructor waits on every thread still listed and then deletes it. Waiting blocks the close until the time-out, but the read cannot be cut short from outside, so it ends with the window rather than after it.

The test closes the window while reading() is true against the silent server. It counts entries under /proc/self/task, leaving out Qt pool threads named "Thread (pooled)" because those come and go. It then expects the count to drop by exactly one. The OS thread exits a moment after wait() returns, so the check polls with WaitFor for up to 1000 ms instead of checking once. The test needs <filesystem>.